The set that tracks live extensions is heap-allocated and never freed. Each time the module is unloaded and loaded again, another copy leaks. The set must still outlive every static destructor that may touch it, but a reload cycle should leave nothing behind.

Right now LiveExtensions() allocates its std::set with new into a function-local static pointer and never deletes it. That is deliberate. A server still open when the process ends is deleted by the static destruction of its unload record, and its instances' extensions leave the set at that point, possibly after other statics are gone. So the set can't have an ordinary destructor that runs during static teardown. The cost is that the heap block is never freed. In a DLL that is unloaded and reloaded, every load leaks one set and whatever nodes it still holds.

I'll keep the never-destroyed behaviour and move the object into module storage. That means a suitably aligned static unsigned char array sized for std::set<const void*>, with the set constructed into it by placement new, which needs <new>. I won't use a plain static std::set, because its destructor would run too early.

The storage goes away with the module, so the set's own block is no longer leaked. Nodes left in the set at unload would still be lost, but normally it should be empty by then. g_liveMutex is unchanged. A test should load and unload the module repeatedly and check that no allocation from the set remains.